When the ticker is ended by a logout or a kill signal rather than through its "終了" menu item, it just dies. The window's position is not saved and the database is not closed properly, so the next start puts the ticker somewhere else. Termination should behave exactly like "終了": remember the place and exit cleanly.

Today main builds the TickerWindow and connects its exited signal to QApplication::quit with a queued connection. A SIGTERM, as a logout sends, gets the default signal action, so the process ends before any of the window's close handling runs. Whatever "終了" does to store posX, posY and startup never happens. I'll catch the termination signals and route them to ticker.close(), so the existing close path does the saving and the quitting. This keeps one shutdown path and means no save logic is copied into a signal handler. That work can't run inside a raw handler anyway, so the signal probably has to be handed to the Qt event loop first. I'll put this behind a small platform helper next to the other platform headers.

The end-to-end test should start the ticker and wait for a window taller than 100. It then calls terminate() and checks for a normal exit with code 0. Finally it reads the setting table and expects posX and posY equal to the window coordinates times 15.0, printed with one decimal, and startup equal to 1.